The phone transport screen and the tablet main screen still use throwaway text field and table view placeholders that expose their state as bare public fields. They need to use the proper platform text field and table view controls, so these screens can be built out on the same widgets as everything else. Behaviour on a city switch must not change: the first point goes back to the current-position text, the second point is cleared, and the results table is reloaded exactly once, on both phone and tablet.

Right now `TransportViewController` and `velkorViewController_iPad` each own `FirstPoint`, `SecondPoint` and `BusSearchResultTable` through `unique_ptr`, with the types taken from the catch-all controls header. `Application::SetCity` and the tablet `viewDidLoad` assign the `text` member directly. The `AppTest` cases write `text` and read the table's public `reloadCount` in the same way. That only works while the controls are plain structs, and the real platform controls keep their state behind accessors.

My plan is to include the dedicated text field and table view headers in both controller headers. I will set the text through `setText` and read it back through `text()` and `reloadCount()`. I am also switching the three members from `unique_ptr` to `shared_ptr`. The proper controls probably get shared ownership once they are placed into a view hierarchy, so holding them this way now avoids a second change when the panels are built. I am not using a thin wrapper that keeps the old field names, because it would just postpone the migration. `ChangeSearchControl` stays a `unique_ptr<SegmentedControl>`, since it is not part of this change.

Every write site has to move together. That means both branches of `SetCity`, the tablet `viewDidLoad` that seeds "Текущее местоположение", both controller constructors (switching to `make_shared`), and the tests. Anything else in the project that still touches `->text` or `reloadCount` as fields will stop compiling, and I need to search for that. I also need to confirm that the real table view really counts reloads through `reloadCount()`, because the tests depend on it.

The tests should pin down the existing behaviour without loosening it. On the phone, the fields start out holding "улица" and "остановка"; after `SetCity` the first must equal `kHere`, the second must be empty, and the reload count must be exactly one more than the value captured before. On the tablet, the test sets the segment to 2 and puts text in both fields after `viewDidLoad`. After `SetCity` the segment must be 0, the table must have been reloaded exactly once, and the fields must be reset. That also checks that `viewDidLoad` itself does not reload the table.